The simulated service slows badly once an account has many contacts. Every lookup of one contact by id walks the signed-in account's whole contact list, so listing all contact records costs time that grows with the square of the list. Asking for a single contact builds every record first. Each presence event reaches every presence object. Lookups should cost the same however large the account is. The shared service should also start from an account file named by TELVARION_ACCOUNT_FILE, so large accounts can be tried at all, and fall back to the demo account otherwise.

Today `findContact` and `contact` scan the signed-in account's list. `recordOf` loops over every contact, with no early exit, to fill presence and note, and `contactRecords` calls `recordOf` once per contact. The contacts face's `find` builds the full record list just to pick one entry. The fix is an index from contact id to list position, plus a single-record accessor that the face can call directly.

I keep positions in a hash rather than pointers into the list. Appending can reallocate the list, but positions stay valid, so an append only adds one entry. Removal shifts positions, so it just marks the index stale. The index is built lazily on the next lookup. That happens inside a const lookup, so the hash and its flag are mutable. The non-const `findContact` goes through the const one first and only then indexes `m_Accounts[...]`, so the list detaches once before the contact is changed in place.

The index must be invalidated on `load`, on sign-in, on `endSession`, on removal and on anything else that rewrites the contact list. Other writers to `contacts` still need a look. If ids ever repeat, the index keeps the last position inserted, which may differ from the old first-match `findContact`; ids are probably unique.

Tests should pin down records and presence after add, remove, sign-out and sign-in to a different account. They should check that `contactRecord` returns nothing for unknown ids or when nobody is signed in. They should also check the start-up fallback to the demo account when the file is missing or unreadable.